The update client trusts whatever arrives on its status and progress topics, and it writes service-supplied text straight into the log. A download trigger logs its full URI, which can carry credentials in the userinfo or query. Malformed payloads should be rejected by field type before the handlers see them. Logged values that come from outside should be marked as outside input, and any secrets in URLs should be masked before they are written.

Today Update registers its "/status" and "/progress" handlers with only a topic and a lambda. onStatusReceived and onProgressReceived therefore get any JSON object, whatever types its members have. install() logs m_pending as it is, and trigger() logs version, uri and checksum verbatim. The uri comes from the caller and may embed a user and password or a token in its query string, so the log can end up holding a secret.

Other clients such as Inspector and Ethernet now pass a field list to ServiceClient::handle, and I follow that here. Status declares version, pending and state as Json::Text. Progress declares description as text and percent and progress as Json::Number. As I read mistyped, a field that is missing or null is skipped and only a wrong type counts. Partial status messages should therefore still go through, which is worth checking. For logging I wrap every externally sourced value in Log::outside. The uri is also passed through Secrets::maskUrls first, so the log shows it masked while the published "/trigger" payload still carries the real uri. I need the Common/Secrets.h include for that.

Tests should cover three things. A status message with a numeric "version" is dropped before it reaches onStatusReceived. A progress message with a string "percent" is dropped. A trigger with a credentialed URI logs the mask, yet the published JSON still holds the unmodified uri. I still need to check how Log::outside renders, and that maskUrls leaves plain URLs without secrets unchanged.